Every controller node the virtual bus makes answers the hidraw ioctls. While a node's ioctls are answered, umockdev passes each of its reads and writes through the bus's process as well, which makes every exchange several times slower. Only Wine's HID bus needs the ioctls. Node answering should become something a test opts into, off by default. The ioctl tests should keep working by asking for it.

Right now `Impl::attach` always calls `answerHidrawIoctls` before the "add" uevents go out. `detach` always calls `stopAnsweringHidrawIoctls` with `*s.answers`. So every test pays the cost of umockdev routing each read and write through our process. I'll give `VirtualBus` a public `answerIoctls(bool)` that sets a flag on `Impl` under the mutex, defaulting to false. Then `attach` only sets up the answers when the flag is on. The header comment should say that the flag applies to nodes made from then on: at plugging, at a restart's return, and at `plugAgain`.

Since `attach` decides per node, a slot plugged with the flag off has a null `answers`. `detach` must therefore check `s.answers` before stopping it, or it dereferences null. Turning the flag on later doesn't touch nodes that already exist, and I'll make no attempt to retrofit them. The HidrawIoctls tests all depend on answered ioctls. That includes the one where a node is made again and still answers, which goes through the restart path. Each of them needs `bus.answerIoctls(true)` right after building the bus, before plugging. That pins the opt-in path, and the remaining tests then cover the default.